The chrony feed, like the clock server, is built on the relay's own configuration and writes its messages straight into the relay's log. That ties the outputs to the relay, so a harness or test cannot run a feed on its own and send its words somewhere else. The outputs should stand apart from the relay and report through a listener that the caller supplies, and this harness needs to follow that.

At present this harness builds a second feed, mainThread, by filling an NtpConfig (Present, Socket, TimeZone) and passing it to ChronyFeed together with the speeds {9600, 9600}. The feed logs to lcRelay by itself. Once ChronyFeed moves under outputs and its constructor takes an OutputListener plus a plan (socket, time zone, authoritative flag, authoritative key, speeds), this code no longer compiles. I have to change the include and construct the feed the new way.

The relay's own OutputEvents could serve as the listener, but it would send this second feed's lines into the relay's log, and anything else it reported into the relay's status line, faults and counters, and the harness does not want that. So I write a small local listener. It ignores status, faults, events and boxes (OnOutputBox returns 0), lets every log category through, and prints OnOutputSaid text to stderr. That way the feed's warnings about far offsets still reach me. The plan keeps the same socket, UTC and the same speeds, with Authoritative false and an empty key. I still need to check that the listener object outlives mainThread, and it does as long as it is declared first in the same scope. The unit test should confirm that the feed still sends samples correctly when given a listener that ignores everything.